When an addcamera line is refused, the user often learns nothing. A line naming a board that does not exist, an input the board lacks or that is already taken, or a camera name that is already in use just does nothing, with no message. Each refusal should log a warning that says why: "no board is named Nowhere (addcard adds one)", the input number and board that take no camera, or that a camera of that name exists already, even when it differs only in case. That way a mistyped configuration line can be found and fixed.

Today `AddCameraRefusals` expects no log line at all for an unknown board or for inputs 4, -1 and 0 on Gate. The only message is for the Plain board, whose unhandled camera type 99 logs the `[CAMERA]` line. I want addcamera to warn on every refusal and the test to pin down the exact text. I could write out the input warning for each case by hand. Instead I keep one format string and fill it from the line itself: I parse the line with `dvrCommand`, read the input with `dvrParseInt(command.param(2))` and the board from `param(1)`. That covers both the negative input and the input already taken by Cam1. The Plain case has its own line, so it gets the unhandled-type line followed by the input warning. The unknown-board case gets only the board warning, because there is no board to speak of an input on.

I also add two duplicate-name cases on input 1 of Gate, `Cam1` and `CAM1`. Each should be refused with the name warning alone, which implies the name check ignores case. The production side still needs that check and a look at the order of the checks. Each case must still leave exactly one camera. I swap the per-expectation `<< c.line` for `SCOPED_TRACE` so both checks carry the line.